The Options (settings) window misbehaves when input arrives while it is busy. If Esc is pressed several times in quick succession, or Esc is followed by Enter, the keys land while the window is rolling up to close. It may try to close more than once, and an Enter behind Esc can store settings that Cancel had just dropped. A second click on the upgrade check while one is pending, or the window closing before the answer comes, can also act on a window that is gone. The delay fields also get checked while the window sits disabled under one of its own boxes. The window should close once, store nothing after Cancel, and ignore stale answers.

Today cmd_cancel_Click sets m_closing and calls RollWindow, which yields to the event loop at each step. Then it calls DoEvents and Unload. Its only guard is m_unloading, and that is set late. So a second Esc during the roll runs Cancel again. An Enter reaches cmd_OK_Click, which checks nothing about closing, so it validates and stores settings. That breaks the "Cancel drops the rest" promise. CheckForUpgrade has a similar gap. CheckConnection and VersionCheck::Run both wait with the loop running, so a second click starts a second check. The answer may also come after the window was unloaded, and then Unload and ShowUpgradeWindow run on a dead object.

I'll refuse reentry with the state the window already keeps: Cancel and OK both return early when m_closing or m_unloading is set. The window can be destroyed during the roll. RollWindow apparently now reports whether the window survived, so I'll return when it says no. I'll also hold a QPointer across the DoEvents before Unload. For the upgrade check I'll add a file-level flag, held with QScopedValueRollback so that every early return clears it. A flag on the window would die with the window, and only one check should run at a time anyway. I'll guard with QPointer after CheckConnection and after Run, and re-test m_closing and m_unloading before acting on the answer. Passing this to VersionCheck probably parents its boxes to the window.

The focus-out validation in eventFilter should also skip while the window is disabled. A message box owned by the window disables it, and focus moves then should not trigger ValidateDelay. The other dialogs (frmPurchace, StkSet, Properties) get the same treatment so the behaviour stays consistent.

Tests should post Esc Esc Esc, and Esc then Return, to a modally run Options window. They should wait until it is destroyed and check that nothing dropped by Cancel was stored. Another test presses Cancel like a screen reader while the Clear Cache question is open. The window should stay visible and loaded, with the box parented to it.